The wake status test sends two queries to a fake reader and then inspects the logged requests, but it never waits for answers. It can read the log before the reader records a request, so it is flaky. It should check only requests that were actually answered.

Right now the test calls WakeStatusQuery::isArmed twice, once with no session and the "claude-code" provider and once with an empty session and "codex", and discards the results. It then asks ReaderProcess for its logged requests and expects exactly two. Nothing in the test proves either query reached the reader and got a reply before that check. The request count can therefore be short whenever the reader is slow or the query gives up early.

I want each query to finish with an answer before I look at the log. I'll use the bounded variant, isArmedWithin, with answerLimitSeconds, and expect it to return true, since the fake reader replies armed: true. A true result means the reader received the request and answered it, so it logged the request first. That makes the request-count check deterministic. It also pins the sent params: the provider is always included, and the session is left out when it is absent or empty. answerLimitSeconds probably already exists for the other tests in this file; I should confirm that.